Errors coming from the core carry a kind, but the bindings have no single agreed rule for which Python exception each kind should become. Callers should get KeyError for a missing item and ValueError for bad input, parse failures, refused caps, cycles and I/O problems. An internal error should surface as a panic, not as an ordinary exception. Individual call sites need a way to pick a different class for a given kind. Separately, the same "str to UTF-8 view" code is copied in several places and should exist only once.

Right now the exact same UTF-8 helper exists twice. There is `utf8_view` in the value-conversion file and `utf8_of` in the argument-parsing file. `type_qualname` also does the `PyUnicode_AsUTF8AndSize` / `throw_error_set` dance inline. I'll move one `utf8_view` into this shared file next to `raise` and `raise_type_error`, and drop the copies. `take_keyword` and `to_str` will call it, and `type_qualname` becomes a one-liner over it. The header needs the declaration.

For errors, I want one table from `ErrorKind` to a Python class. NotFound maps to `PyExc_KeyError`. AlreadyExists, InvalidValue, Parse, CapRefused, Cycle and Io map to `PyExc_ValueError`. Internal maps to null. I'm writing it as a switch with no default, so adding a new kind draws a compiler warning; a trailing `return nullptr` covers out-of-range values.

On top of that table, a raise function takes the `Error` plus an initializer list of kind/class overrides, so a binding that needs a different class for one kind can say so at the call. Overrides are applied before the null check, so an override could even give Internal a real class. If nothing claims Internal, it goes to `internal_failure`, which becomes PanicException at the boundary. How existing call sites currently translate errors still needs a look before I move them over.

Tests should pin down:
- NotFound raises KeyError.
- One of the ValueError kinds raises ValueError.
- An override wins over the default.
- Internal raises PanicException.
- `to_str` and keyword parsing still propagate the error when a string has no UTF-8 form.